When a camera's tracking status reports that tracking has started, but the setup wizard never started it, the wizard stops it. It does not stop it the way the installer's unticking of the show-tracking box does, though. The stop goes out, but that side's pages stay locked, and when the side's pano camera is gone the installer gets no "Please connect the camera" warning. Tracking the wizard did not ask for should end exactly like an untick by hand: one stop to that side's pano, the pages unlocked, and only the warning when the pano is missing. Both teacher and student sides are affected.

Today `GuideConfig::tracking_status` handles a start the wizard did not request in two steps. It calls `keys->set_tracking_shown(side, false)` and emits `tracking_stop_wanted`, which `connect_command_objects` wires to a lambda calling `k->startTrack(side, false)`. That sends the side's stop block to the side's pano, but it skips everything else the show-tracking box's handler does. `show_tracking_changed` is the handler that ends by emitting `pages_locked(side, start)`. The bypass never unlocks the side's pages. It probably also leaves the run state inconsistent, and it does not produce the handler's warning when the pano camera isn't connected. I still need to look at exactly what `set_tracking_shown` does, to be sure dropping it loses nothing the handler doesn't already cover.

The obvious patch would be to add a `setGuideEnabledStatus(type, true)` in `tracking_status` beside the stop. That would copy a fragment of the untick logic into a second place and still miss the warning and the run state. I'd rather route the unasked stop through the handler itself. So I'll give `WizardCommandKeys` a `stop_unasked_tracking(Side)` slot and connect `tracking_stop_wanted` straight to it. `tracking_status` then only emits the signal and drops its own `set_tracking_shown` call.

The slot has one subtlety: it must not stop twice. If the side's box happens to be ticked, `setChecked(false)` already fires the state change and runs `show_tracking_changed`, so calling the handler as well would send a second stop. The slot therefore unticks a ticked box and stops there. Otherwise, which is the normal case since the wizard started nothing, it calls `show_tracking_changed(side, Qt::Unchecked)` directly. The box pointer has to be chosen per side, `student_show_tracking_checkBox` versus `teacher_show_tracking_checkBox`. I'll document the once-only behaviour next to the declaration.

A test in the wizard's frame should pin this down against a simulated camera. It writes a config.ini with the guide off and uses a `SimCamera` at the side's pano address. Depending on the row, it connects that pano through `camera_link()`. It locks the side's pages with `setGuideEnabledStatus`, checks that the lost-action combo is disabled, and feeds `resolver_param` a `<side>_parameter` block with `<side>_tracking_status=start`. The rows are teacher, student, and teacher with the pano gone. In the connected rows I expect no message boxes, the option enabled again, and exactly one `command=stop`. In the pano-gone row I expect only "Please connect the camera", the option still disabled, and no stop. No row may ever see a `command=start`.

Counting exactly one stop is what guards against the double run through the box. Checking `command=start` at zero guards against the handler being reached with the wrong state. The stop count should be waited on with a timeout, since it arrives over the network. I'll also extend the test file's header comment to mention this case.